The class comment on `Core` says only that "the few calls" that change a core's own state go through `withLiveCore`. It does not say which calls those are or what they cost. Maintainers and host authors need the doc to name those calls and to say that they are rare and may take a lock, so that they can judge threading and latency.

The doc comment on `Core` explains how host calls reach the right core: work queued on the income queue runs in call order, and a core's stop is one of those blocks. It then says vaguely that "the few calls that change a core's own state go through `withLiveCore`". A reader cannot tell which members those are, or whether they behave differently from the queued path. They do differ, because they probably take a lock instead of queueing. Someone calling from a real-time or host thread needs to know that before calling them.

I am changing only the comment. It will list the calls: `initialize`, the listener and callback, editor mode, the A/B start-up settings and receipt checks. It will say they are rare and may take a lock. The rest of the paragraph stays as it is, including any-thread access and start-up and shut-down running as income-queue blocks. I still need to check that the list matches the members that actually use `withLiveCore`. Since only the comment changes, there is no behaviour for a test to pin down.